When the main window is narrow, or in Small View, long texts in the status row simply run out of room. "Primary and backup clusters unavailable — attempts stopped (Connection refused)" is clipped mid-word with no sign that anything is missing, and nothing lets you read the rest. The status, node address, spot count and pause texts should behave like the settings notices already do. A text that does not fit should end in "…" and show the whole text in its tooltip, and only a window that is really too narrow should cut it. Tests should check this in both Small View and at the window's minimum size.

Today the status row builds its labels in statusLabel() as plain QLabels with a minimum width of 1. A long text therefore gives way to the buttons by being clipped at the label's edge. There is no ellipsis and no tooltip. The settings notices already solve the same problem with ElidedLabel, and SettingsNotices::show sets the text and then a plainToolTip of it by hand. I want the status, address, count and pause labels to be ElidedLabels too. The text-plus-tooltip pairing should live on ElidedLabel as one call, so SettingsNotices and MainWindow share it instead of each repeating the two steps. That call gives no tooltip for a blank text. It checks trimmed().isEmpty() rather than isEmpty(), which is a little stricter than what SettingsNotices did. The labels also get a Preferred size policy so they ask for their whole width and only a narrow window cuts them.

To test this in the main window kit, I need what the settings-notices test already has: a way to learn what a label actually drew. That test defines a local PaintedText proxy style that records the string passed to drawItemText. It also has a lambda that clears the recorded text, sets the style on the label, grabs it and returns the text. Copying both into a second test file would be poor, so I am moving them into a shared test header under a test namespace. The lambda's work becomes a method, of(widget). The recorded text stays a public member, because the new test reads it again after the call to compare it against the source text and the label's width.

In this file, the change is mostly mechanical. I include the shared header, drop the QProxyStyle include and the local struct, and replace the lambda with a PaintedText object. Calls become painted.of(notice), and the QTRY_VERIFY comparing both labels with their whole texts uses the same form. The style is set on the labels and kept on the stack, so it must outlive them. Declaring it before the QMainWindow, as the lambda version's style already was, keeps that order. The failOnWarning call only changes how it wraps.

The new main-window test should cover both cases: the status text set through test access, then either Small View applied or the window resized to its minimum. It should pin that the painted text ends with "…" and is a prefix of the whole text. It should check that the painted text's width fits the label's contents rect, and that the tooltip, read as plain text, equals the whole text. The settings-notices test should pass unchanged.